Mute groups on a channel are stored as a 32-bit bitmap, yet nothing checks that the tidbit command "set ch N mutegroup G on" handles the ends of that range correctly. Group 32 should set the top bit and leave the other bits alone. Group 33 should be rejected with "Incorrect value" and nothing should reach the console, the same as group 0 is today.

The MuteGroupsChangeOneBit test seeds /ch/01/grp/mute and /ch/01/grp/dca with 5. It then runs each request line and checks the integer sent back, for example 7 after turning on group 2 and 1 after turning off group 3. It also checks that group 0 gives "Incorrect value". It never touches the top of the bitmap. Bit 31 is the sign bit of an int32_t, so a shift done in a signed type, or a range check written against a smaller bound, could go wrong there without any test failing. I want a case in the same table: group 32 on, starting from 5, should send 0x80000005. I write that as an unsigned literal cast to int32_t so the expected value is exact and not subject to overflow.

The other edge is one past the top. Before running group 33, I clear MESSAGESSL and the fake console. Then I check that the only message is "Incorrect value" and that f.all() is empty, so neither a read nor a write went out. If the parser's upper bound is wrong, these cases should expose it, and I'll fix the bound wherever the mutegroup argument is checked.